A scenario file can put the optical fibres into the instrument, but there is no way to say how far their tips sit from the electrodes, so scripted runs cannot place the fibres in the camera views where a real setup would have them. Scenarios should accept a `tips_um` distance in the fibres pair.

Today the scenario parser's `fibre_pair` accepts only the "left" and "right" keys, and `check_keys` rejects anything else. The tip distance is passed to `set_fibres` as a separate argument, as in the device contract test's `set_fibres(sim::FibrePair{}, 100.0)`. The scenario path only ever builds a `FibrePair`, so it probably has no way to supply that distance. Rather than add a second scenario field and thread it through, I am moving the distance into `FibrePair` as `tips_um`. Then the same object carries it from the instrument setup, and from script entries that use the same parser, into `set_fibres(pair)`.

Parsing is one more allowed key, read with `number` and held between 0 and 2000. When the key is absent, the pair's default applies; I still need to check what that default means for placement. Every other caller of the two-argument `set_fibres` has to move to the new form. The contract test now sets `pair.tips_um = 100`. The scenario test should check that the tip actually lands in a view: with 120 µm, `view_scene(1).fibre[0].tip_col` should equal 318 − 120/0.645. I read 0.645 as probably µm per pixel and 318 as the electrode column.